The read and upload commands each carry their own copy of the same per-port bookkeeping: starting a clock, filling in the report's port, device and command fields, refusing an unresolved port, connecting, resetting progress between stages, and on every exit recording the elapsed seconds and marking the job finished or failed. Each new exit point or command has to repeat all of it, and one forgotten step leaves a job looking unfinished or a report missing its timing. Each command should state only its own steps, while every report and job status still ends the same way.

Today readTarget and uploadProfile open the same way. Each starts a QElapsedTimer, builds a Report with the port name, device and command, and defines a local fail lambda that calls finish(status, false), inserts "seconds" into the JSON and returns report.fail. Each then returns early with port.missing when the device is empty, sets Connecting, creates a PortSession tied to status.percent, connects, and fails through connectFailure unless the probe kind is Target. Before each bulk stage they zero percent and set the stage by hand. On success they call finish(status, true), insert "seconds" again, and call report.succeed. The two ending sequences are the same in both functions but written out four times, and the success path does not go through the lambda. Nothing stops a later exit from returning report.fail directly and skipping both the status update and the timing.

I want one object that owns the clock, the session and the report for a single transfer on one port, and that lives on the job's thread next to the JobStatus it updates. The success and failure paths should meet in one private ending that sets ok, builds the line as the port name, a colon and the text, and inserts ok and seconds into the JSON. It should also set status.failed from ok and move the stage to Finished. Then no caller can return a report without the job being closed out. Connecting becomes a member that reports false with the reason, either port.missing or connectFailure. A small stage-entry member zeroes percent and sets the stage. The reason comes back through an out-parameter, so fail stays the single exit. I could keep the free finish helper and the per-function lambdas, but that leaves the rule to each caller, and removing that is the point of this work.

The object keeps a reference to the PortName. That is fine because the port parameter outlives the function body. The PortSession is now created in the constructor, before the empty-device check, where before it was created only after that check. I need to confirm that constructing a PortSession without connecting opens nothing and has no visible cost. The line for a failure must still read "name: failed: error", and the JSON must still carry "error". The "file", "uploaded", "verified" and "differences" keys are still written by the callers through json(), so their values should stay as they are.

probeEntry also used finish(status, true). With finish gone I set its stage to Finished directly, and it no longer writes failed = false. I should check that JobStatus starts with failed cleared and is never reused in a state where it was set. Otherwise a probe job could show as failed.

The seconds figure in a success line and the one in the JSON are still read from the clock at two separate moments, as they are now. They can differ in the last digit at a rounding edge, which I accept because it matches the current behaviour. The seconds helper moves from a free function taking a clock to a member, so the now-unused free function goes away.

Tests should pin down that every exit path leaves status.stage at Finished and status.failed equal to the opposite of report.ok. That covers a missing device, a failed connect, a read error, an interrupted upload, a read-back that stops, differing settings, a save failure and success. They should also check that the JSON always has port, device, command, ok and seconds, has error only on failure, and that the text line has the expected prefix. Percent should be back at zero at the start of each Reading, Uploading and Verifying stage.